Parameterized test instances in this test file (URL encoding cases and result-code text cases) get their names from gtest's default numeric index. When one fails, the report says something like ".../3" and gives no hint which input broke. The wanted outcome is that each instance is named after its own input: the encoded form for the encoding table and the code string for the result-code tables. Names should stay valid and unique even when inputs are empty, contain punctuation or non-ASCII text, or repeat. Other test files are getting the same treatment, so these tables should match them.

Right now the three INSTANTIATE_TEST_SUITE_P calls here take only a prefix, a fixture and a list of values. Gtest therefore names each case by its position. The encoding table holds cases such as the four-byte emoji and the lone surrogate. The code tables hold strings like "-100", "-1x", "-100 ", " 1", "/", "-", "+1" and an empty QString. A failure in any of these reads as a bare index, so I have to count entries to find the input. That gets worse as the tables grow.

The shared helper from "CaseName.h" already provides NameFrom, which takes a member pointer. The other test files use it the same way, for example NameFrom(&HostCase::authority) and NameFrom(&NumberReplyCase::reply). So I include the header and pass NameFrom(&EncodeCase::encoded) to the encoding table. I pass NameFrom(&CodeCase::code) to both code tables. I pick `encoded` over the raw input because it is plain ASCII percent-escapes, which makes a readable, distinct label. The raw input can be a surrogate or emoji that turns into underscores. For the code tables, `code` is the natural key.

The hard inputs are the empty code, codes with spaces, and pure punctuation like "/" and "-". Gtest only accepts alphanumerics and underscores in names and rejects duplicates. I expect the helper to clean each name and keep it unique, probably by appending the index, as the lambda in the transport suite does with CaseName(..., info.index). I should check that it handles an empty string and that "-100" and "-100 " do not collide. As a test, listing the tests should show a unique, legal name for every case, and the suites should still register and pass unchanged.